The page's rate-error control is a selector of whole percents. A listing or best setting cannot be asked for 0.25% the way the companion's `--tolerance` allows. The page also has no way to aim the best setting at a sample point, as `--target-sample-point` does for `--best`.

The rate error should become typed text, read exactly as the companion reads `--tolerance`. A target sample point should steer the best setting. A bad value in either should be refused with the field named and the same line the companion prints for that text. That keeps the page and the command line in agreement.

Today `ReadAllPageFields` sets `request.toleranceHundredths` to `texts.toleranceIndex * 100` before any text is read, so the page can only express whole percents. `QuillmereListing` and `QuillmereBest` carry that `toleranceIndex` through `ListingRequest` into `PageTextsAt`. There is no target-sample-point text in the page fields at all. The companion already has readers for both options, `ToleranceProblem` and `TargetSamplePointProblem`, with refusal statuses. The page should reuse them rather than invent its own parsing, so its refusals and the companion's agree word for word.

I will replace the index with a `tolerance` text in `PageFieldTexts` and read it with `ReadOptionalField` using `ToleranceProblem`, unit "%", and status `kToleranceUnreadable`. It also needs an entry in the field-name table so `PageFieldOf` can name it "tolerance". An empty field should leave the value at 0, so I reset `toleranceHundredths` to 0 before the read. I will not set `toleranceGiven`. The companion's `--data-tolerance` defaults to `--tolerance`, and leaving it not given lets the data phase take the same value. It probably also keeps a decode, which has no tolerance, from being refused over it.

Order matters for which refusal a user sees. The form puts the rate error before the SJW, so the tolerance read goes right after clock and rate and before the SJW lambda. The target sample point is read after the minimum tolerance and only when not planning, with `TargetSamplePointProblem` into `request.targetSamplePoint`. In `ListingRequest` the target is still read for a listing, so a bad one is refused either way. For a plain listing, though, I set `targetSamplePoint` back to -1, because the target steers only the best setting and a listing shows every setting.

Edge cases I want the companion's reader to decide rather than me:
- Empty or null text gives 0.
- Whole and two-decimal values are accepted.
- A leading "+" and a trailing "%" with spaces are accepted.
- Three decimals, a value over 100, a negative value, letters and a trailing dot are all refused.
- For the target, a value probably below the accepted range ("49.9") and one with too many decimals are refused.
- An accepted target is stored in millionths, so "75" becomes 75000000.

The JavaScript side and the exported signatures drop the tolerance index. `QuillmereBest`'s reply should gain target notes from `TargetSamplePointNoteFacts`, which means including the best-warnings header there. The page's form and its field array still need a look to pass the new texts in the right slots.

The new test builds texts with clock 42 and rate 500 and varies tolerance, target and SJW, then checks:
- the status and the field `PageFieldOf` names;
- on refusal, that `ParseCommandLine` with `--best` and the same option and text fails, and that its error equals "quillmere-cli: " plus `PageFieldLine`;
- on success, the hundredths and the target read, and that `toleranceGiven` stays false.

A companion test in the best-facts tests should show that the target changes the chosen setting, and that a missed target yields one nominal note naming the nearest point.